The randomized edit driver never clicks the node column to end an open edit. While a node exists it steers such clicks to column 1, and where no other column is shown it presses Return instead. The grid is now meant to end an open edit, keeping the typed text, on any press that selects no cell, including one in the node column. The driver should exercise that path. It must still avoid the node's own row in that column, because a press there expands or contracts the node and moves rows under the model.

In the "click a cell outside the edited area" action, the driver maps the edited cell's display column through Clickable. While Contracted is set and another column is shown, column 0 becomes column 1. If the result is still the node column, meaning nothing else is shown, it just sends VK_RETURN. Otherwise it tries the row below, the row above, the column to the right, then the column to the left, and it skips the left one if it is the node column. So node-column presses during an edit never happen. That made sense while such a press selected no cell and left the editor open. The grid now ends the edit on a press that selects no cell, and the driver should cover that.

The one press in the node column I still have to avoid is on the node's own row. That press expands or contracts the node, so rows hide and show. The model would then have to follow the change inside this action, and it probably does not. To know which row that is, I record the node's row id in the nodes step right after AddNode, as NodeRowId from M.Rows[r].Id. A scope guard resets it to -1 when the step ends. I keep an id rather than a display row because rows can be inserted, hidden or moved between steps. NodeDisplRow then turns the id back into a display row with M.RowIndexOf and M.DisplRow, and gives -1 when there is no node.

For the action itself, I use the raw M.DisplCol(Col) instead of the Clickable mapping. A small lambda refuses only the node column on the node's display row and otherwise calls ClickCell. The order stays below, above, right, left, with Return as the last resort. Because a refused candidate falls through to the next one, a node-row hit below or above no longer ends the choice early. The right-hand column is never column 0, so it keeps calling ClickCell directly. The left-hand column goes through the lambda whenever M.DisplCol(area.Left) is above 0. I still need to check whether ClickCell itself remaps column 0 the way SelectCell does through Clickable. If it does, the new node-column presses would quietly land on column 1 and the point of the change would be lost.

I also update the comment on NodeColumn to say "the node's row", because only one row holds the node glyph. The comment in the action should say that a node-column click ends the edit without selecting a cell.

The behaviour worth pinning down is already covered by the mouse tests that come with the grid change. A press in the node column, outside the cells, on a row header or on a cell OnCanClickCell refuses ends the edit with the typed text kept, and Escape and F2 then act on the grid again. A glyph press ends the edit before the node's rows move. This driver adds random coverage on top: after such a click the model and the grid should still agree, and no editor should be left open.